Some JPEG 2000 pictures can still make us do far more decoding work than their headers are charged for. A code-block with many terminated coding passes costs more tier-2 bytes than its bit-plane count suggests. Code-blocks can declare more zero bit-planes than their band has. Thin precincts can make OpenJPEG's progression walk take billions of steps. Each of these pictures should be refused with a single log line that names the failed check, both when the picture is first accepted against its budget and inside the decoder itself, so that nothing slips through either path.

Today the refusal test runs two tables. The first feeds whole picture files through ImageCodec with a byte budget and expects one log line naming the failed check. The second calls individual decoders such as JPEGCodec::decode directly and expects the same kind of line. For JPEG 2000 the existing cases cover things like a code stream that ends with a tile missing. The tier-2 charge is probably worked out from bit-planes alone, through the coding's tier2Bytes over the header's code-blocks. That estimate misses pictures whose cost comes from passes rather than bit-planes.

The clearest example is a 256 by 256 picture with 64 code-blocks of one bit-plane each, where every code-block has 164 passes and each pass is terminated (code-block style 0x04). Counted by bit-planes it fits the budget. Counted by passes it is over. I want the header's tier2Bytes to charge per pass, and I want a budget of exactly decodingBytes() minus one to be refused with "its code-blocks' passes take N bytes of tier 2, past the N−1 its budget leaves". That sits on the boundary: one byte short has to fail. Inside the decoder the same check needs its own wording, "its decode was given", because there the limit is the tier-2 byte count the caller passes in and not what remains of a budget. In the test I'll pass the bit-plane figure to the decoder so the two counts differ.

The second gap is zero bit-planes. A packet header can claim more zero bit-planes for a code-block than its band has, which leaves the code-block with a negative count. The packet reader should treat that as unreadable. A shared message lets both tables compare against one constant and not a copied string, so I'll give the packet reader a public `unreadable` text. To build the file I'll take a three-layer empty picture and remove one bit-plane from its declaration, so the zero bit-plane counts now run past the band. In the decoder table I'll give that decode the tier-2 bytes of the untouched three-layer picture, so the limit cannot be what stops it.

The third gap is OpenJPEG's progression walk. A 1024 by 1024 picture with very thin precincts makes the library step through an enormous number of positions even though almost no data is read, 16578050048 in the case I plan to build. I'll count those steps up front, compare them with an ImageCodec::maxProgressionSteps limit, and report the count alongside the limit. Building the expected text from the constant keeps the test valid if the limit is ever tuned.

Other work has to land with this. PictureFiles needs builders for the empty-layer picture with pass and code-block-style options, for removing one bit-plane, and for thin precincts. PictureHeader needs the pass-aware tier2Bytes and a way to reach its coding and code-blocks. JPEG2000Decoder::decode needs the tier-2 argument checked against the pass count. The new packet-header check and the progression-step count both need a place to live. I still need to look at how the decoder currently gets its byte limit, to be sure the added argument fits every existing caller.

The test should pin the exact wording of each line in both tables: the off-by-one budget for passes, the shared unreadable text for zero bit-planes, and the step count with its limit for the walk. The header value is read once and reused, so the expected byte counts come from the same header logic the codec uses and are not hard-coded.